The product's identity strings, like the code "SW58302", the maker name and the captions, are repeated as literals across the program. One of them is the Ethernet update XML title. Rebranding or reusing the code for another product means hunting down every copy. Each string should come from one place so they stay consistent.

Today Ethernet_Update_Xml writes a hard-coded title literal into the "Title" element of the Ethernet_Update document. The same product code also appears inside literals in several other places: the window caption, the About box, the PDF creator, the report product name, the application name and the maker home-page query. Those are being moved to a shared product identity header, and this title is one more copy of that identity. So I point the element at a named constant, Ethernet_Update_Title, which I expect to define in that header next to Product_Code. It needs to hold exactly the text written now, so the XML the device tool reads stays byte-for-byte the same.

I leave the version, ports and other fields as they are, because those describe the protocol, not the product. I still need to check that this file includes the header. A test should build the XML from sample parameters and compare the Title element with the expected string, so that a later edit to the constant is noticed.